Exporting a long text from the command line, with --export or --timings, gives no way to say how many render processes to use. The export panel in the window is getting a setting for this, defaulting to one per core, so a scripted export should be able to choose the same thing. The option needs a name users will type: --jobs N. It belongs only with --export or --timings, like --voice and --rate. A nonsense count, such as zero, a negative number, text, or something absurdly large, should be refused with a clear message rather than acted on.

CommandLine today builds its options in the constructor, parses them, and in exportSpeech fills a request (voice, rate, pitch, intonation, volume) that HeadlessExport runs. parse already refuses --voice, --rate, --progress and --password unless --export or --timings is set. There is no way to pass a process count, even though the request is gaining a jobs field and the synthesizer can now spread a long text across worker processes.

I will add an m_jobs QCommandLineOption named "jobs" with value name N, and register it next to the shape options in addOptions. Its help text should say that it works with --export or --timings, that the default is one per core, and that 1 means a single process. I also add it to the exporting-only check, so the error message there lists --jobs. In exportSpeech, when the option is set, I parse the value with toInt. If it is not a number, is below 1, or is above a MaximumJobs limit of 256, I print "invalid number of jobs '…': give 1 to 256" to stderr and return 2, the usage-error code. Otherwise I set request.jobs. When the option is absent I leave request.jobs alone, so whatever default the request carries still applies. The header needs to declare the member and list [--jobs N] in the usage comment.

The cap of 256 matches the one in the export panel's spin box. Beyond some point, extra processes only cost memory. I am keeping the limit as a file-local constant rather than sharing a header, because the panel defines its own. The two copies should probably be folded together later.

Tests should check three things. First, --jobs without --export or --timings is rejected with the combined message. Second, 0, 257 and non-numeric values exit with 2 and print the range text. Third, a valid count reaches the request. The synthesizer side already has a test showing that ordered words and stopping work with workers.